The settings tests are longer and slower to read than they need to be. Several tests pin the same behaviour twice: assigning true and assigning false to the clipboard-screenshot flag are checked in two separate tests that share most of their setup. The table of stored flag values also has near-duplicate rows. Neighbouring suites have the same problem. I want this file trimmed to fewer, denser tests that still pin every rule that matters: who is notified, when the value is written, and when the enable operation runs. A reader should see each rule once.

Today the flag behaviour is split across two tests. One seeds the store with false and sets `enableResult` to false. It then assigns true and expects the will/did notifications, then the enable call, with the write already in the log when enable runs. A second true assignment must notify nobody but still write and enable again. The other test only assigns false twice and checks that both writes happen and enable is never called. These are the two halves of one rule: notify only on change, and enable after the write, every time the value is true. So I want them in a single test.

In the merged test I assign false twice first. That covers the stores-and-writes-only half, including `enableCalls` staying 0. Then I clear `events` and `store.writeLog` and assign true. Starting from a false that the test itself wrote lets me drop the seeded store value. The false-to-true step is a real change, so the expectation of "clipboard-will", "clipboard-did 1", "enable" still holds. Clearing the write log matters. Without it, the final size check of 2 would count the earlier false writes. `enableCalls` needs no reset, because false never enables, so 2 after the two true assignments is still right. `enableResult` stays false. I attach a message to the `screenshotsUseClipboard()` check so a reader sees that the ignored enable result is the point of that line.

In the parameterised table for reading a stored key as a boolean, I drop the "t" and "0" string rows. "0" is close to "+0", which stays and also reads as false. "t" adds little next to "YES", "  true", "007" and "-1", which already show that a non-empty, non-false-looking string reads true. The remaining rows still cover bools, numbers, strings of several shapes, the empty string, null and an array.

Two tests leave entirely. One sets the two settings through the meta-object by property name. The other builds the settings over a real `JsonFileStore`, assigns values, and reads them back in a second object. It also checks that construction writes nothing. I am judging both as duplicating coverage that lives elsewhere, probably in the store's own round-trip tests and in whatever binds these properties by name. That still needs a look before I delete them. The "construction writes nothing" check in particular should survive somewhere, so I will confirm another test pins it.

The same tightening is happening in the neighbouring suites. The menu bar controller's construction test folds into its setup test, and the setting-off case moves into teardown. The clip export tests merge their naming and failure cases. The clip drag suite drops its undecodable-or-unwritable test. Nothing in the production code needs to change for any of this. It is test-only work.

What the merged flag test must still pin down is clear. Repeated false produces exactly two false writes and no enable. The first true notifies will and did with 1, then enables. The enable call sees the true write already logged. The getter reports true even though enable returned false. A repeated true produces only "enable" in the events, with a second write and a second enable call.